Two places decide whether a tone text means "none" in any of the three languages: the paste code in the channel table has its own check, and the list import uses its own list of none texts. They could drift apart. One shared answer is wanted, so pasting and importing accept the same none texts, whatever the language they come from.

The paste code has a local isNoneText helper that loops over AllLanguages and compares the text with ToneCodec::noneTextFor for each language. The import side works differently. ImportTarget builds a noneTexts list, with the interface language first, and asks that list. Both answer the same question, so I move the check into ToneCodec as a static function next to noneTextFor, since that is where the none texts are defined. I could have made the paste code use ImportTarget, but that struct describes an import target, and pasting has no reason to build one.

For the Tone column, the paste path then calls the shared function twice: once in the check before refusing with paste.notTone, and again to map a none text to an empty tone. An empty cell still passes early. ImportTarget keeps only the interface language's noneText as a plain string. The tone and readTones callers switch to the ToneCodec function and to the field. The m_language member of ToneCodec looks unused, so I drop it. Matching must stay exact, with no change of case and no trimming. A test should accept "None", "无" and "無", and reject "", "none", "None ", "67.0" and "D023N".